Every Qt test program writes its own main() with the same headless setup, and the copies have drifted: only one also prepares XDG_RUNTIME_DIR. The scratch home also hardcodes /tmp and ignores TMPDIR. Test start-up should be set up once, consistently, and still let a test own its application.

Today ShutdownTest's main() only sets QT_QPA_PLATFORM to offscreen and runs gtest. ShellTreeViewTest's main() also creates a private XDG_RUNTIME_DIR with mkdtemp when it is empty, then builds a TApplication before the tests run. I want one shared main, in support/QtTestMain.h, that does the environment setup the same way for every binary. Each binary then answers one question through testsupport::MakeTestApplication(int&, char**): which application object, if any, should live for the whole run. It takes argc by reference because the Qt application constructor needs that. A std::unique_ptr<QObject> lets the shared main own and destroy whatever is returned.

ShutdownTest is the exception. Its test creates and destroys the application itself, so a shared one would clash. It returns nullptr, and the shared main has to accept that and run with no application. ShellTreeViewTest drops its main() and the QDir and cstdlib includes that only main() used. It probably still needs a hook that returns a TApplication; I must check that. ScratchHome should build its mkdtemp pattern under TMPDIR when that is set and not empty, otherwise under /tmp, and put the pattern in the error text. Tests should confirm that ShutdownTest still passes with no application made beforehand, and that the widget tests still run headless.